When a very large object part is read, a few passes over the whole text run from start to finish without a break. These are the search for a CR, the removal of indentation after lone CRs and after LFs, the CR-to-LF conversion, and the searches for "ikchannels" and "\nfigure". During each of them the reader never yields, so the windows are not let in and a cancel is not noticed until the pass ends. These passes should give way every few megabytes. Their results must stay exactly what they are today, including where a match or a lone CR lies across two stretches.

Today CrToLf hands the whole string to bytes::CrToLf in one call. RemoveIndentationInPlace runs bytes::RemoveTabsThenBlanksAfterLf over everything. RemoveIndentationAfterLoneCrInPlace first calls bytes::FirstLoneCr on the whole text and then loops with memchr to the end. The caller, CutObjectPart, yields only between these calls, and it uses whole.find('\r') and plain InStr for its searches. On a text of many megabytes each of these calls is one long stretch with no chance to yield. That is the whole problem.

I want to add an optional tick callback to each pass, called every bytes::kTickBytes (4 MiB). When no callback is given, the function behaves as it does now. CrToLf is the easy one: CR becomes LF byte by byte, so converting piece by piece and ticking between pieces gives the same result. RemoveTabsThenBlanksAfterLf keeps a moving tickAt inside its own loops, in the wide loop and in the tail loop, because the removal runs across line boundaries and cannot be cut into independent chunks. For the lone-CR pass I do the same check inside the main while loop. Cutting the text up and calling the pass on each piece would be wrong, since lines span pieces.

Searches need care at the seams. For the first lone CR, I scan pieces of kTickBytes + 1 bytes so the byte after each piece is visible. A CR in the last byte of a piece is then judged together with the following LF. I accept a hit at offset kTickBytes only if that piece runs to the end of the text; otherwise the next piece looks at it again. For InStrPolled each window reaches what.size() - 1 bytes past the piece, so a match starting in the piece is found. I keep the 1-based start convention, clamp start to at least 1, and stop once the window reaches the text's end. An empty needle or no tick falls back to plain InStr.

The tick may throw, because rs.Yield can probably abort the read. The text is then left part done, and the header comments should say so. Callers only get defaulted parameters, except InStrPolled, which is new. CutObjectPart swaps in the polled forms, using a yield lambda built on rs.Yield. CutObjectsAroundFigure also sets rs.channelStage before the objectPartReader call; that needs a look for how it ties in.

The test should build a text a bit over two pieces long. It should place words, lone CRs and CR LF pairs right across piece ends, and also a lone CR as the very last byte. It then compares the polled and one-go forms of every pass for equality, and checks InStrPolled against InStr for several starts near the seams. It should also assert that ticks actually fire: at least a few, and about one per piece for a search that finds nothing.